The overlay's static style accessors are called `style()` and `setStyle()`. That clashes with the widget's own style getter and setter, so calls read ambiguously and can hide or shadow the widget API. Rename them to `defaultStyle()` and `setDefaultStyle()`, and update callers to match. They must keep the same behaviour: the setter still reroutes to the main thread and updates a live overlay. Separately, the text layout helper hands back a raw owning pointer that callers must remember to delete. Ownership should be automatic so no layout can leak.

`ProgressOverlay::style()` and `setStyle(const Style&)` are static and work on a process-wide style slot. The overlay has a `paintEvent(QPaintEvent*)`, so it is probably a QWidget. If so, these names collide with `QWidget::style()` and `setStyle(QStyle*)`. Inside member code, an unqualified `style()` could be read as either one, and the static overloads hide the inherited ones. Naming them `defaultStyle` and `setDefaultStyle` says what they really are: a shared default that also gets pushed to the current instance. I also rename the string passed to `onMainThread` and the reposted lambda, so the off-thread reroute still calls the renamed setter and logs the new name. Renaming is better than qualifying every call site, because the problem is in the public API itself. Callers and the header declarations elsewhere still need updating, and so do any docs.

`makeTextLayout` allocates with `new` and returns a raw `QTextLayout*`. `measureText` deletes it right away, and `paintEvent` wraps it in a `unique_ptr` by hand. That works, but any new caller could leak it. Returning `std::unique_ptr<QTextLayout>` built with `make_unique` moves ownership into the type. `measureText` can then just drop the temporary and keep only the size written through the out-parameter. `paintEvent` takes the result directly as a const `unique_ptr`. Empty text still returns a zero size early without building a layout.

Tests should check three things. `defaultStyle()` returns what `setDefaultStyle()` stored. A call from a worker thread is still applied on the main thread. `measureText` gives the same sizes as before, including zero for an empty string.